Per-sample processing is expensive because each strip's sub-step detector and gain-computer loops run one strip at a time, even though both strips are nearly always active together. I want the two strips' detector and gain stages to be able to run side by side as one combined pass when both are active. The output must stay bit-identical to today, random jitter sequence included, so presets and renders do not change.

Right now RunDetector and RunGainComputer each take a RandomState and draw jitter inline, once per sub-step: RunDetector draws a smooth factor in its crossfade loop and another in its envelope loop. The wet and dry stages do the same. Because the draws are interleaved with the arithmetic, I cannot run strip 0 and strip 1 in lockstep without reordering the random stream, and that would change the output. So the first step is to pull the draws out. Each function will instead take precomputed per-sub-step jitter factors, a SubStepJitter holding j[k]. The caller fills these in exactly the order the old calls consumed them: both detectors (crossfade, then envelope), then gain, wet and dry per strip. The wet stage uses the linear draw and the others use the smooth one.

With the jitter decoupled, I can declare pair versions. They take arrays of two states, strip constants and jitters and compute both lanes with the same arithmetic as two single calls. Branches like the dead zone become per-lane selects. One edge is that the side-chain filter is conditional per strip, so the detector pair needs both filterBeforeDetector flags to be equal. The engine must check that and fall back to the single-strip path otherwise, and also when either strip is inactive. Tests should check that the pair and single paths match bit for bit, across mixed filter placements and one-strip-inactive cases.